The region-code lookup class and its methods (RegionCodes with load, findName, regionName, fill) use names that do not match the T-prefixed, PascalCase naming the rest of the code uses for the same concepts. The class and its record type should be renamed to that convention, and the search window updated to match, so that readers can map between the two easily.

The search window keeps a RegionCodes member named m_regions. Its constructor calls load on the file under programFolder() + RegionCodeFileName and shows a message box when that fails. regionText calls fill, then isEmpty, to decide between the composed name, plain "未知" and the longer "not in the table" message. The class name, its nested Region struct and the lower-case method names follow a naming style unlike the rest of the code (TIDNumInfo, ParseIDNum, CalcCheckDigit). So the class becomes TRegionCodeTransArray, the record becomes a standalone TRegionCodeTransRec, and the methods become LoadRegionCodeFile, FindRegionName, RegionCodeToStr and FillRegionStr. The window's member takes the name RegionCodes. That name now belongs to a member, so it no longer clashes with a type name.

The behaviour stays the same. The sorting, the binary lookup, the placeholder skipping and the three-way choice in regionText are untouched. Besides the window, the other places to update are the comment on TIDNumInfo::RegionStr, the lambdas inside the implementation and the tests. The test suite named RegionCodes needs a new name so it does not look like the member. The tests should keep checking the same things: parsing, the sorted lookup, empty or missing files, and composed names.